The mileage/fuel update dialog and the fuel log window exist now, but the app has no way to reach them. They never get registered with the screen registry, so navigating to them by screen id fails. Users need both screens reachable so they can log fill-ups and view their fuel history.

Today register_screens adds each form to the ui::FormRegistry under its ScreenId: backup, the maintenance views, and the misc dialogs. Neither fuel screen is included. The classes frmmiupdate and frmviewgas exist with their own tests, and those tests open them from the main screen. Without a registry entry, a route asking for ScreenId::MileageUpdate or ScreenId::ViewGas probably finds nothing to construct. The fix follows the existing pattern: include fuel/mileage_update.h and fuel/view_gas.h, then call add<frmmiupdate> and add<frmviewgas> next to the maintenance entries. That keeps one place where screens are wired up, so nobody has to construct forms ad hoc from the main screen.

I still need to check that both ScreenId values exist in the enum and that the main screen's routes use them. The tests should pin this down by opening each window through the registry from the main screen, not by constructing it directly.